The frame-display thread tests, along with several other runtime test suites, use POSIX-only calls for sleeping, waiting forever and exiting. Because of this they do not compile on Windows. The tests should build and behave the same on Windows as on Linux, with no change to what they check, so the runtime's threading and shutdown behaviour can be tested there too.

This file includes unistd.h and relies on it in several places. wait_forever loops on pause(), wait_until polls with usleep(1000), display_program sleeps with usleep(100000) while the update thread makes many passes, and the watchdog thread in WaitsForTheBuilderEndWhenTheWindowCloses calls sleep(10) before std::_Exit(3). None of these exist under MSVC. I am replacing each one with std::this_thread::sleep_for at the same duration. wait_forever sleeps an hour at a time in a loop, which is enough because the death tests end the process from another thread. The file already uses std::thread, so the standard library route is the obvious choice over platform #ifdefs. I'm adding cstdlib for std::_Exit and dropping unistd.h.

The other suites need the same treatment, including changing _exit to std::_Exit. The sleep_ms helper that sleeps a tenth of the requested time also needs a Windows branch, because Windows sleeps in whole milliseconds. The death tests whose regexes use (.|\n)* will probably need a different matcher, since the regex syntax gtest uses on Windows is simpler. The expected stderr text and exit codes must stay exactly as they are. The watchdog's 10-second timeout and the 5000-iteration bound in wait_until also stay unchanged.